The packed-layout search in find_packed_layout can take minutes on devices whose pages carry a very large spare area, because it keeps trying ever-stronger BCH codes until one no longer fits. Real controllers' packed codes are far weaker than that. Capping the search keeps detection fast.

Right now, for each chunk size and each candidate field from fields_for, find_packed_layout increments t from 1 with no upper limit. For every t it builds bch_generator(m, poly, t), takes its degree r, and stops only when r < 1 or when steps * (8 * data + r) exceeds raw_bits. When the spare area runs to megabytes, raw_bits leaves room for a huge number of parity bits. The loop then builds generators for very large t before it stops, and each of those builds gets more expensive as t grows. That adds up to minutes.

The packed codes that controllers use stay far below a few dozen, so I am adding a fixed ceiling next to the other tuning constants and giving the loop a bound at t <= kMaxT. The existing break conditions stay as they are. This keeps every realistic t in the search and only drops hopeless ones. The alternative would be to compute an analytic bound on r from m·t to skip building the generator. That still walks every t up to raw_bits, so a plain cap is simpler. A test should check that a large-spare geometry finishes quickly and that a known packed layout with a small t is still found.